When a user saves a new master record (for example a supplier) and the save ends unclearly, pressing Save again currently risks an "already used" refusal for the code, or a second copy of the record. Repeating the same save should recognise that the first attempt already stored the record and return its code. It should add no new record and no new audit history.

Today MasterEntryStore::insert takes a table, the values, the proposed code and an operation id from Db::newOperationId. When Save is repeated after a failure whose outcome the client could not see, the second call probably finds the code taken. It then either refuses it as already in use or hands out a fresh code and writes a duplicate row. The first attempt may well have committed, so neither result is right. The operation id is the natural key for telling a retry apart from a genuinely new save. If a record was already written under the same operation id, insert should return that record's code rather than treating the call as a conflict. I prefer this to comparing field values, because two real suppliers may share a description. A different operation id must still go through the normal "code taken" and case-insensitive name checks, which the existing tests cover.

I still need to check where the operation id is stored alongside the insert, probably in the audit trail, and look it up before the duplicate-code check. The new test should insert a supplier and count its audit history rows. It then calls insert again with the same values, proposed code and operation id, and checks three things: the returned code equals the first one, tblsupplier holds exactly one row, and the history row count is unchanged.